The point search for the .acv export gets the worst difference from the target curve down, but it leaves the other levels wherever the annealing happened to drop them. The only step that works on those levels is a short run of single moves, which stalls quickly. The exported curve can therefore sit needlessly far from the correction across much of the range. The search should also bring the remaining levels as close as it can, without giving up any ground on the worst difference or on how many levels reach it. Every wedge, real or made, should still pass.

Right now `run` anneals from four starting arrangements and then for a few rounds from the best one. The energy is `excess(...).total`. That counts only the squared amount by which each level goes past `bound`, which is the best worst difference minus one, plus 50 for each place where the drawn curve drops while the target does not. Levels under the bound add nothing, so the annealer has no reason to prefer a curve that sits closer there. After annealing, `settle(false)` takes first-improvement moves, `keepPointsOnTheCurve` runs, and `settle(true)` runs again with moves that take points off the curve forbidden. `betterThan` does compare smaller differences after the count at the worst. But `settle` is greedy and capped at `settleTrials` curves, so it gets stuck in the first local minimum it finds.

I want the annealer itself to care about the other levels, but only as a tie-breaker. So `Excess` gains a `squared` field: the sum of squared differences over every level, filled in the same loop that finds `worst`. `anneal` takes a `closer` flag. With it set, the energy is `total * excessWeight + squared`. Without it, the energy stays `total`, so the existing start and round runs behave as they do now. I set `excessWeight` to 2^24. If there are 256 levels, as there probably are, the largest possible sum of squares is 256·255², which is just under 2^24. One unit of excess then always outweighs any change in closeness. A step that lowers the excess is never rejected in favour of closeness, and at the temperatures used (20 down to 0.06) a step that raises the excess by a whole weight is in effect never accepted. So the worst difference and the levels at it are preserved, and among equal excesses the annealer drifts towards the smaller sum of squares. One extra run of `closerSteps` from the best result does this work.

I prefer this to a second greedy pass driven by squared error, or to a separate search with its own energy, because it reuses the cooling, the `change` moves and the bound tightening unchanged. The code that lowers `bound` when the excess reaches zero still checks only `total`. It now recomputes the whole `Excess` into `currentExcess`, so the squared part stays in step with the new bound. I keep the whole struct as the current state, instead of a single `energy` long, so that `energyOf` can work out both variants from it.

Since the closer annealing now does what the first settle did, I drop `settle(false)`. `settle` loses its parameter and always refuses moves that put more points off the curve. It only ever runs after `keepPointsOnTheCurve`, so that is the only form still needed, and the comments on `run`, `settle` and `settleTrials` need updating to match.

Edge cases: `total * excessWeight` is computed in `long`. Where `long` is 64-bit, even the largest possible excess times 2^24 fits easily. Where `long` is 32-bit it would overflow, so the platforms this builds on still need a check. If `best_.fit.worst` is already 0, the loop does not start and nothing changes. The non-monotone penalty of 50 is also part of `total`, so it too dominates the squared term.

For testing, the wedge check now runs as one parameterised test per real and made wedge. Each must still have ffmpeg's drawing of the .acv come within a level of the best curve found. That pins the main risk: the closer pass must never cost a level at the worst. It would also be worth checking that the sum of squares of the final fit does not rise on any wedge.